Every benchmark that needs a ready-made analysis builds it by hand, repeating the same boilerplate: a shared tree, a fresh scan control, a start timestamp, and marking the scan as done. The setup should come from one place, so the benchmarks cannot drift from how the app treats a loaded tree.

Right now this benchmark brace-initialises an OpenAnalysis from three pieces: make_shared_tree over the synthetic million-node tree, a new ScanControl, and steady_clock::now(). It then sets elapsed_ms to 4321 and stores true into control->done. The other benchmarks repeat the same block with the tree source changed and without the elapsed_ms override. One helper that takes a finished tree and returns a completed OpenAnalysis removes the duplication. A constructor or some extra flag would still leave each caller responsible for marking the scan done.

The helper has to set done itself. Otherwise dropping the explicit done.store(true) here would leave the state looking like a scan still in progress. This benchmark still overrides elapsed_ms after the call, so the helper must return an analysis whose control is a live shared pointer that can be mutated. I still need to check whether the helper also sets elapsed_ms, since this override must win. A test should confirm that the returned analysis reports done, keeps the same tree, and has a non-null control.